The frame report page misreads Sampled Values frames. It takes the addresses, ethertype and APPID from fixed byte positions. It finds the APDU lengths, svID, smpCnt and smpSynch by searching tag texts like "80" or "82" anywhere in the frame's hex text. A frame with a VLAN tag shows 0x8100 as its type and the wrong APPID. A tag text inside another field is taken for the tag. A short frame gets zeros or invented values. smpSynch is read as decimal digits of its hex text, so 0x0A reads as 0.

The report should read frames the way the measurement decoder does. It should name any VLAN tag beside the ethertype and show "- - - -" for any field the frame does not hold. The station-identity lookup used for recordings should read frames the same way.

Today AnalyseFrame builds the frame's hex text and works on it by character position. It takes the two addresses with Address(hex, 1) and Address(hex, 7), and the type and APPID from characters 25 and 29. The two lengths come from offsets after NoAsduTagPosition, and the svID comes from SvIdTagPosition, with its length byte trusted as it stands. smpCnt comes from a search for "82" and smpSynch from a search for "85". LeadingDecimal then reads smpSynch's hex digits as a decimal number. A missing tag falls back to position 0, so a frame with no "80" takes its svID length from characters 2-3 of its hex text, and the test frame's "12" gives an 18-character svID padded with NULs. With a VLAN tag the fixed positions after the two addresses are four bytes off. This is a text search, not a parse, and that is the root of each of these faults.

Another module, capture/sv_frame_reader.h, already walks the frame by its structure for the measurement tabs. Rather than patch the searches to skip a VLAN tag or check bounds, I want the report to call ReadSvFrame. It hands back optional fields plus the VLAN count, id and priority. Rewriting the positional logic yet again would leave two parsers to drift apart. The reader needs to expose a few more things: the first ASDU's length, smpSynch, the sequence length and the VLAN details. It also needs a way to read a cut frame, as far as its bytes go. That work belongs to the reader and its header, which I still need to check.

I give the reader RxBytes starting at index 1, because RxBytes is 1-based. The span length is min(RxFilled, PacketLength), clamped to 0..kMaxPacketLength, so nothing past the learnt length or the bytes received is read. Each row becomes the field's value, or "- - - -" when the optional is empty. Addresses, the ethertype, APPID and the two lengths are formatted as upper-case hex. A VLAN tag appends " (VLAN id, priority p)" to the ethertype row, which then shows 0x88BA. The svID comes from Latin-1 bytes. The smpSynch switch takes value_or(0xFFFFFFFF), so any value other than 0, 1 or 2, and a missing field, leave the row untouched. The kLength spelling "lenght: " stays as it is. The hex dump still comes from FrameHexText, and LeadingDecimal, ByteAt and Address are no longer needed.

There are edge cases. A frame that carries only 14 of a learnt 113 bytes still has its addresses and type, but the APPID and everything after it show the placeholder. sampleSync stays empty in that case, and the dump shows "00" for the missing bytes. With several streams, the otherStream comparison now runs against an empty svID when the frame lacks one. That seems right, since such a frame is not the selected station.

GetFrameIdentity(QByteArray) does the same hex search over the first kFrameIdentityBytes. It should use ReadSvFrame over a span of at most that many bytes. Addresses still read 0 for missing bytes, and an svID that runs past the head ends there, which is what the cut reading gives. The header comment of the views file describes the search approach and must be rewritten, and the LeadingDecimal declaration goes away.

For tests, smpSynch values 0x0A, 0x10 and 0xA0 must now leave the row untouched. Frames with a VLAN tag must show "0x88BA (VLAN 5, priority 4)" and APPID 0x4000. A short frame must show its address and type, with placeholders for rows 4 to 6 and for sampleCount, and an empty svID. The fallback-position test no longer holds and goes away.